The allocation-failure tests still treat a pull and a reset as calls that allocate. They fail each allocation of tovelGetAudioInterleaved and of tovelResetProcessorState in turn, as they do for a push and a creation. Pulls and resets are now meant to allocate nothing. With no allocation to fail, those two loops end on their first pass: they test almost nothing, and they present pull and reset as fallible operations that are not.

The suite should say plainly that only pushes and creations are driven through failed allocations. It should still confirm that a reset after memory has run out needs no memory.

The file replaces the global allocation functions. For each call under test it loops k upward, fails the k-th allocation through failAllocation, and checks that the handle keeps its state. FailedPullConsumesNothing does this around tovelGetAudioInterleaved and expects a false return with the pending count and audio untouched. FailedResetIsCompletedBeforeTheNextPush wraps tovelResetProcessorState and expects zero pending samples and identity output from the next push. Both loops break as soon as failAllocation reports that nothing failed. If a pull or reset makes no allocation, that happens at k = 0. The pull test then checks only that an ordinary pull succeeds, and the reset test checks only an ordinary reset. That is other tests' work, and both names now claim behaviour that cannot happen.

I could keep them as guards that break loudly if a pull or reset ever allocates again. But the loop shape cannot express "must not allocate": it passes just as well when an allocation appears and happens to be handled. So I am dropping both tests and rewriting the file's header comment. It now says that only pushes and creations are made to fail allocation by allocation, that pulls and resets allocate nothing, and that a reset after memory ran out is checked to need none. The push test, FailedPushKeepsPendingOutputAndRestartsTheProcessor, and the creation test stay as they are.

The property that still matters is recovery. After a push has failed, and with memory still exhausted, a reset must leave zero pending samples and a usable handle without asking for memory. The comment does not name the exhausted-memory test that follows as the place this is pinned. I still need to check that this test really asserts that the reset succeeds while every allocation keeps failing. If it does not, the claim in the header has no test behind it.